Every field that item markup shows is copied into a temporary string before it reaches the page. A build renders many items and pages, so this copy happens constantly. Rendering should add field text straight to the page output when the item already has the value at hand, with the output unchanged.

Today, for a field element, AppendItemMarkup empties its shared buffer and asks IItemMarkupValues::GetFieldText to fill it with a copy. It then appends that text as it stands when isMarkup is set, and escapes it otherwise. Every implementer has to hand over a copy even when the text already lives in the item. I'll add a virtual AppendFieldText on the interface. Its default goes through GetFieldText and does the same append-or-escape, so current implementers keep working. Items that hold their values can override it and append directly. Because the default body lives in the library, the class now needs KTWEB_API. The shared buffer is then only used for labels, and its comment should say so.

I'm not changing GetFieldText's signature, since that would break every implementer. A test should check that the default keeps the exact escaping and markup behaviour and still reports a missing field. It should also check that overrides, such as the one probably built on StyleFields, produce byte-identical output.